When the system options are renewed, the existing systemoption.dat is written over without any check. If that file is damaged, the user's servers, passwords and attribute names in it are gone for good. A damaged file should be kept aside first, and the renewal should fail if it cannot be kept.

Today EnvManager::MakeSystemOptionRenew builds the path to systemoption.dat and goes straight to writing a fresh file through AtomicFile. The temporary-file write keeps the old file whole only if the write itself fails. It does nothing for an old file that holds data the user still needs. Loading now rejects cut or corrupted CSV outright, and the table refuses to save over a file it refused to load. The renew path does not go through the table's save, though, so it has to protect the old file itself. I check the file first. If Fs().Stat reports a non-empty file, I load it with BaseRecordStructer.

The old file counts as damaged if the load fails, if it does not hold exactly one record, or if its element count differs from SystemOptionElementCount(). A damaged file goes to KeepDamagedFile. If that returns an empty name, I set error 9001 and return -1 rather than overwrite it. A missing or empty file is simply replaced. A test should cover both cases: a scrambled old file survives the renew under a kept name, and a failure to keep it stops the renewal.